The stands service currently hands out its stand list as a mutable vector. Any caller can resize or reorder it, not only the static-parking selection that needs to mark stands. Ordinary readers should get read-only access. The selection should still be able to flag stands, but must not be able to change how many stands there are or their order, because lookups rely on the list being sorted by number.

Right now `standList()` on the stands interface returns `std::vector<Stand>&`, and this park-airport implementation returns `park_.parkStands` directly. The static-parking code uses that reference in several places. It clears and sets the taken, blocked and adjacent flags. It marks neighbours through `blockNeighbourStands`. It looks stands up with a `lower_bound` in `standByNumber`, which assumes the list is sorted by number. Because the vector is mutable, anything could push, erase or sort it, which would break that lookup and leave stale the stand pointers the service hands out.

I'll split this into two accessors. `standList()` becomes a const vector reference for readers. A new `selectionStands()` returns `std::span<Stand>`, which allows changing the elements, and so their order, but not the length. Here, that means including `<span>` and overriding both accessors. The include path also moves to `engine/base/engine.h`. The wrapper that forwards to the real service needs both overrides. The selection helpers switch to span parameters, and `countTaken` can take `std::span<const Stand>`. A test should check that the selection still sets taken, blocked and adjacent flags on the service's stands, and that the list's length and order are unchanged afterwards.